During a picture download run, the monitor thread is woken after every finished picture, even when the slot that finished has already taken its next row and needs nothing from the monitor. Progress text also only updates on those wakeups, and it can show a pointless "0/N" at the start. I want the monitor woken only when a slot is actually waiting for a row from it. Progress should still update regularly on its own, never show "0/N", and show the final count once. This cuts needless wakeups and lock contention on busy runs without losing visible progress.

Today `SlotLoop` handles every finished picture the same way. It marks the slot `kIdle`, pushes it onto `finishedSlots` and calls `rowFinished.notify_one()` while still holding the mutex. Only after that does it check whether it may take the next row itself (`slotsTakeRows`, rows left, not aborted, no stop). So the monitor in `DownPicFunc` wakes, contends for the mutex the slot still holds, and then discards most entries because `rowOfSlot` is no longer `kIdle`. The monitor also treats a timed-out wait as "look for a stop only" and skips the progress text. Progress therefore advances only on those per-picture wakeups.

My plan is to make the slot decide first. If it can take the next row, it does, and goes straight to `continue` without enqueueing or notifying. Only a slot that really waits for a row from the monitor goes onto `finishedSlots`. That slot drops the lock before `notify_one`, so the monitor does not wake into a held mutex, then relocks for the loop's wait. With that, every queued slot is idle, and the monitor's `rowOfSlot` check can go, leaving only the "no rows left" skip. The "Close Handle" debug line moves into the slot, right after `done` is incremented, so it still appears once per picture rather than only for queued slots. I considered keeping the notify and just filtering in the monitor, but the wasted wakeup is the cost I want to remove.

Since self-serving slots no longer wake the monitor, progress has to come from the monitor's own polls. I'll drop the `workerEnded` distinction and let every pass, whether woken or timed out, check for a stop, drain the queue, and update progress. Starting `lastShown` at 0 instead of `total + 1` suppresses "0/N". Dropping the `done >= total` clause makes the last count appear once. The run still ends: the slot finishing the final picture finds `rowsLeft` empty, enqueues itself and notifies, and the monitor then sees `done >= total`. Slots stopped by abort or `StopRequested()` also take the enqueue path, so they are reported too. The `threadCount == 1` path depends on the monitor handing out rows, and that still happens through the queue.

A test should check several things. Progress is never reported as "0/N". "N/N" is reported exactly once. Progress still advances when slots take rows themselves. Every row is fetched exactly once, with the monitor-fed slot still getting its rows. A stop ends the run promptly, and failures are reported as before.